The ship scenario test fixture sets up its own game data by hand. It links the data folder's Resources and Sounds into a temporary folder, builds the sound and sequence lists, and frees them again on teardown. The ship test fixture repeats the same steps almost line for line. Because the setup is copied, the two fixtures can drift apart, and any fix has to be made twice. The ship scenario fixture should get its linked resources and sounds from the shared test helper instead of doing this inline. Its behaviour should not change.

Today SetUp in ShipScenario calls TempFolderTest::SetUp and then reads BRIX_DATA_DIR from the environment. It creates directory symlinks for "Resources" and "Sounds" and asserts that SoundList.BuildFileList returns more than 2 entries. It then builds DefaultSequenceList from "Resources" before building the particle generator list. TearDown frees SoundList and deletes everything in DefaultSequenceList. ShipTest in the ship fixtures does exactly the same, and that copy is the real problem.

I'll hold a std::unique_ptr<CLinkedGameData> as m_pData. SetUp creates it right after TempFolderTest::SetUp, and TearDown resets it after ParticleGeneratorInfoList.FreeList and before TempFolderTest::TearDown. That way the links and lists go away while the temp folder still exists. The particle list stays inline, probably because not every user of the linked data needs it. It is built from "Resources/Particles", so it still has to come after the links exist.

I'm using a unique_ptr rather than a plain member on purpose. A plain member would be constructed before TempFolderTest::SetUp changes into the temp folder, and it would be destroyed after TempFolderTest::TearDown. The pointer lets me control exactly when it is built and freed.

One edge case needs a look. The old ASSERT_GT on the sound count aborted SetUp early. If the helper checks this in its constructor, a failed expectation there won't stop SetUp, so I still need to check how the helper reports failure. ShipTest gets the same treatment. The existing ship and scenario tests are the check: they should pass unchanged.